When a FAT directory scan hits a directory cluster or root area with several bad sectors, the user gets one read-error box per failing sector. They want one box per failing request, naming its first sector and count. Only the bad sectors should still be lost.

Today ScanFatDirectory reads each request (a cluster or the root) in one ReadLogicalSectors call inside a DiskUtils::TQuietReads scope, so that read never shows a box. When it fails, the code sets partial and retries sector by sector without the quiet scope. Every sector that fails again then raises its own box. A cluster with many bad sectors floods the user with dialogs that all describe one damaged area. The intent, according to the current comment, is that each box names its own sector. That is exactly what makes it noisy.

I'll flip where the quiet scope sits. The whole-request read runs unquieted, so its single box names the request's first sector and count. The TQuietReads object moves into the failure branch and covers the per-sector loop. The unreadable flags and partial are set as before, so salvage of the good sectors does not change. One edge case: if the whole read fails but every sector then reads fine, the user still sees one box, and partial is still set.

A test should check that a directory cluster with several bad sectors yields exactly one box, naming the first sector and the count. It should also check that only the failing sectors end up marked unreadable.